The match test for the sixth persona only checks that Player 2's longest move is at least its mean time per move. Player 1's timing summary goes unchecked, so a wrong longest-move figure for the first player could slip through. Both players should be covered.

The test TheSixthPersonaPlaysAMatchAndBeatsBelwinMovingSecond runs a belwin-versus-zeddon match and parses the printed summary through the millisecondsAfter lambda. That lambda returns the number after a label, or -1.0 when the label is missing. Today only "Player 2 longest move: " is compared against "Player 2 mean time per move: ". Player 1 prints the same kind of lines, probably, and its numbers are never checked.

I'll loop over the prefixes "Player 1 " and "Player 2 " and join each prefix with the two labels, rather than copying the assertion. The comment then says each player is covered. One weak spot is that when both labels are missing, both sides are -1.0, so EXPECT_GE passes without checking anything. The existing EXPECT_GT on Player 2's mean still guards the second player. For Player 1, it is worth confirming that the output really prints those labels, because otherwise the new check proves nothing.